The boundary-band stage is still an empty placeholder. It does nothing and holds no data. We need it to produce a band image around the label boundaries of the label map. Boundary pixels take a chosen level count, and each ring of neighbours outward takes one less, down to 1. Later stages depend on that band.

Right now BoundaryBandImage is a stub. Its constructor ignores the engine and the class has no members, so nothing can ask it for a band. I'm giving it an 8-bit Array2D called band and a PixelMap pointer that the constructor takes from the engine. The compute(levels) function clears the band. It then marks every pixel whose label differs from one of its 8-neighbours with L, and spreads outward ring by ring, each ring one lower, until it reaches 1. Every other pixel stays 0. The band is 8-bit, so levels gets clamped to [0, 255]. The comparison uses the stored labels, not roots, so the map doesn't need flattening first. A release() that clears the band fits the pattern other stages use, such as FlowField.

Edge cases: levels of 0 or less should give an all-zero band. A map with a single label has no boundary. Pixels on the image edge have fewer neighbours, and the image edge itself doesn't count as a boundary. Tests should check a two-region map at a few level counts, including the clamp above 255. They should also check that a diagonal contact counts as a boundary.